The call-outcome test table repeats the same failure path with different status codes. It adds run time and upkeep without catching anything new. Keep one representative row per path so the suite stays lean and still guards each distinct call outcome.

The data function pairs a FakeEngine script with the signal sequence a call should produce. Right now it has a "busy" row (486) and a "not found" row (404), and both go through RequestFailureResponse followed by CallFailed(0). Only the code and reason text differ, so "not found" adds nothing and I will drop it. The "5xx" row, using finalResponse(580, "Precondition Failure"), is the only row in this table I can point to that yields ServerFailureResponse. Before I remove it, I need to confirm that another row or test still drives a server-failure final response through the whole call. Otherwise that signal loses its end-to-end coverage, even though the classifier table still maps 500 to ServerFailure.

This fits the same pruning done in the other test files, which drop near-duplicate rows such as the 404 and 580 classifier cases. I am not changing any production code. The rows that remain, including "busy", "6xx" and "far-end hang-up", keep their exact expected signal lists, so each remaining outcome class is still pinned.